When a host asks the server to open or take a project file that cannot be opened, the error code it gets back is often wrong. Today the server picks the code by checking again whether the file exists. So a file that exists but is unreadable, or a path too long for the system, comes back as a generic failure or as "file not found" for the wrong reason. An existence check that fails by itself is also treated as plain "not found". Hosts should get the same Win32 code the system's own file calls give for that cause, so that they can tell "missing", "too long" and "access denied" apart.

Right now the open path catches ProjectFormatError from LoadProjectFile and guesses. If std::filesystem::exists(file, ignored) is true it reports E_FAIL, and otherwise ERROR_FILE_NOT_FOUND. That second look races with the real open and loses the actual reason. A permission failure on an existing file becomes E_FAIL, and a path the system rejects as too long probably becomes "not found". The take path has a similar gap. When exists(file, error) returns false because of an error, not because the file is missing, it still says "no such file". In the new-project path, exists(file) without an error_code can throw inside the catch handler and replace the intended failure.

The loader now records the system's std::error_code on the exception it throws when it cannot open a file, and exposes it as FileError(). I'll map that code in one small helper in the anonymous namespace. no_such_file_or_directory and not_a_directory become ERROR_FILE_NOT_FOUND. filename_too_long becomes ERROR_FILENAME_EXCED_RANGE. permission_denied and operation_not_permitted become E_ACCESSDENIED. Anything else becomes E_FAIL. A format error that isn't about opening carries an empty error_code, so it falls through to E_FAIL, the same as today for a file that exists. I prefer this to another existence probe because the answer comes from the one call that failed. In take, when exists reports an error I'll fail with the mapped code and error.message(). I'll keep the "no such file" path for a clean false. In the new-project catch I'll switch to the non-throwing exists overload.

Tests should pin down several cases: a missing project file gives ERROR_FILE_NOT_FOUND; a path longer than the system accepts gives the filename-range code, not "not found"; and a broken file still gives E_FAIL with its line message. On POSIX, special files like a fifo, /dev/zero and a directory named like a project should fail promptly and leave the server usable.